Once a wait or receive on the device link has been ended by stop(), the stop stays in force. Every later WaitFor or ReceiveSome then returns "stopped" at once, so after one cancel the link cannot be used again. This matters now that the terminal window is being opened on that same link. A stop should end only the wait it interrupts, and the next operation should start fresh.

In WaitFor and ReceiveSome, each pass clears m_rxFlag. It then checks m_stopFlag and returns Link::kStopped when the flag is set. Nothing clears m_stopFlag on that path, so a stop is sticky. Any later call that reaches the check, even for a new and unrelated step, comes back stopped straight away. That used to be tolerable, but the terminal command now runs a Tfrm_terminal on the same DeviceLink. The terminal will wait repeatedly and be stopped repeatedly, so I need a stop to be consumed by the wait it ends.

The simplest fix is to reset m_stopFlag right where it is acted on, in both functions. The alternative is to clear it when a wait starts. I reject that because it would silently drop a stop() that arrives just before the call. A stop that comes while no wait is running still survives until the next wait takes it, and that seems acceptable. Early returns taken before the stop check, such as a failed Pump(), leave the flag untouched. I'll update the header comment to say this. A test should stop one WaitFor and then check that a following WaitFor or ReceiveSome runs normally. It should do the same for ReceiveSome.